Watch descriptions of some ordinary types stop short. An array of structures made of one-bit fields, an array of elements behind a chain of typedefs, or a structure with a few hundred enumeration members before an int all run out of their fixed budget of record lookups. They then show fewer elements or members than the watch's descriptor has room for. The descriptions should show everything that fits the descriptor's length. The work a malformed or self-referencing type file can cause must still be bounded for the whole description, because type files are read from outside.

Today `FormatType` takes one lookup from `LookupsLeft` for every non-basic type index it resolves, starting from `MAX_TYPE_LOOKUPS` of 256. `FormatStructure` takes one from `MembersLeft`, starting from 4096, for every member it reads. Both budgets cover the whole description. A cut-off lookup returns 0 and a spent member budget ends the loop. So the description quietly ends where the budget ran out, not where the descriptor fills up.

The budget is spent on work that produces nothing. Each one-bit field costs a lookup but adds no item to `w.Format`, because bit fields sharing a byte show nothing. Every typedef in a chain is another lookup. An enumeration member is a lookup that adds nothing either. With twenty bit fields per element, an array of such structures uses up 256 lookups after about a dozen elements, even though more fit. A structure of 255 enumerations followed by a const int misses the int once the structure's own lookup is added. Raising the constant only moves the cliff, and it grows the worst-case work a hostile file can force.

My approach is to count only the work that leaves the descriptor as it was. A lookup or member that appends to `w.Format` is already limited by the descriptor's length, because `HasRoom` stops the loops at the length the watch can show. So only idle ones need a budget, and I give idle lookups and idle members 4096 each. To detect idleness for a lookup, I need the format length before and after the whole record is formatted. Because of that, I move the body after the basic-type case into a new `FormatRecord`. `FormatType` then checks `IdleLookups` against its limit, records `w.Format.size()`, calls `FormatRecord`, and counts the lookup only if nothing grew.

In the structure loop I do the same per member. I take the format size at the top of each iteration and compare after the member's work, including the one-byte gap item. For that comparison to see every member, the `continue` for members whose name doesn't match the path has to go. I fold the matching work into an if, so skipped members also count as idle. They add nothing, and before they also consumed a member.

There are some edge cases. A typedef over an enumeration is two idle lookups per member, because the outer lookup sees no growth either. So such a structure reaches its bound at half the member count of a plain enumeration. A typedef or structure wrapping something that adds items is not idle. The lookup of a structure always adds its braces when not selected, so it counts as productive. A self-naming structure of a huge number of empty members would otherwise be re-read at each of the `MAX_TYPE_DEPTH` levels. The shared idle member budget bounds that across the whole description. Nesting still has its own depth bound, which I leave alone. The comment near the lookup cache in the header says one description makes up to 256 lookups. That now needs to say thousands, and the header needs the new declaration.

Tests should check that the register array shows as many `{%1?%2s}` elements as fit, 16, and that the typedef-chain array shows all 40 `%1c` items. The enumeration structure should reach its `%2s`. The old lookup-bound test should become a boundary test of 4095 versus 4096 idle members with no lookup and one lookup per member, and of 2047 versus 2048 members with two lookups per member. Below each bound the int behind the members is still described, and at the bound it is not.